When a grid cell is too narrow for its text, such as a long file path, the text gets cut off and the end, usually the file name, is lost. Users need to see the meaningful part of a truncated cell and be able to read its full text without widening the column.

Right now GridModel::data returns the cell value only for Qt::DisplayRole. A cell that is too narrow therefore has no tooltip, and FlexGrid relies on the view's default elide mode. Word wrap is turned off, so a long path collapses to its leading directories. The first fix is to let Qt::ToolTipRole fall through to the same branch as DisplayRole, so that hovering shows the whole value. It goes through the same column bounds check, so a short row still returns an empty QVariant and gets no tooltip. The cost is that every cell now carries a tooltip, short ones included. I accept that because it is simpler than measuring widths in the model.

The second fix is to call setTextElideMode(Qt::ElideMiddle) in the FlexGrid constructor. With that, both the start and the end of a path stay visible, and the file name at the end is the part that matters. A test should check two things: the tooltip role returns the display value and an empty QVariant past the row's length, and the grid reports the middle elide mode.